The word index tests only check the in-memory word tables. The reader itself keeps wordlist and wordlex as in-memory tables of the database engine, and nothing shows that indexing a document or building the index from notes writes the same rows there. Run the existing indexing and build tests against both back ends and expect identical results. That covers case sharing, positions, stop words, style splits, table cells, symbol-font text, and which notes get indexed. If the engine-backed index drifts from the reference behaviour, search results in a shipped reader would go wrong and no test would notice.

The fixture now holds a TMemoryWordIndexTables directly. Its Index method points a TLEXWordEnumHelper at it through the IWordIndexTables interface, and the assertions read the public WordList and WordLex vectors of that concrete type. The build test does the same with a local tables object passed to BuildWordIndex. Every expectation therefore describes the memory back end only. The engine-backed TACRWordIndexTables implements the same interface, and its header says LocateWord is a case-insensitive Locate. Whether that lookup folds case exactly as the memory rows do is precisely what these tests would catch, but they never reach it.

The indexing code already talks only to IWordIndexTables, so what needs to change is where the tests read the results from. I would rather not duplicate each test for the engine. Parameterising them on a tables kind with TEST_P keeps one set of expectations as the single statement of behaviour, and any divergence shows up as one instantiation failing. A shared support header can supply a kind enum, a name function for readable test names, and an owner object that builds either back end and returns WordList() and WordLex() as plain row vectors. For the engine, that probably means calling WordListRows and WordLexRows, which need the tables open. I'll have to check how the support object handles that.

In the fixture, the concrete member becomes the owner plus an IWordIndexTables reference taken from it, and the constructor takes the kind. The member order matters here: Under must be declared before Tables so the reference binds to a constructed object. WordsAt can no longer be const, because fetching engine rows may need non-const access. It should also fetch WordList once rather than once per occurrence. The first test's field-by-field checks on the word list collapse into one comparison against {1, "cat", 1} and {2, "dog", 1}. That needs an equality operator on TWordListRow, and I should confirm it exists or add it. The "without tables nothing is done" case still builds a fixture for the kind but never sets h.Tables, so it checks that WordLex stays empty on both back ends.

The edge cases worth keeping on both sides are these. The letter case met first is kept as the row's text. Code-page letters beyond ASCII, such as é and É, share a row, with the expected occurrence {5, 8, 3, 0, 2}. Words too short, too long or on the stop list still advance the position. A style change splits a word. Table cells are read in order. Symbol-font runs yield no words and no positions. In the build test, BuildWordIndex loads only notes 2 and 8, and the expected occurrences still come out as four rows with "gamma" third in the word list.

Both suites are instantiated with Memory and Engine under the prefix Tables, with a name generator so failures read as Tables/WordIndexHelper.X/Engine and not as an index. The engine needs ACREngineStartup before tables are made. The support object or a test environment has to guarantee that, and I need to look at how the test binary starts the engine.

Finer case-folding checks across the code page, save and load of the files, and the start-up build with -build_lexicon belong in their own tests. This file stays about what indexing writes, identically on either back end.